The main window's status bar needs a busy lamp, and nothing checks it yet. The lamp shows whether the shared resource stamp file marks the data as locked, or whether a sync is still pending. It must also notice a change that another running instance writes to the stamp file, and do so within about a second. The bar should read "Bereit" when no prompt is shown. It should keep drawing its size grip in the corner. Without checks that pin all this down, a user could work on data that another instance is changing, and nothing would warn them.

The main frame tests today cover the menus, the tool bar, the window title, the shortcuts and the character keys. Nothing in them touches the status bar. The status bar is meant to carry a small lamp. Green means idle. Red means the resource stamp file (a small text file next to the data, holding a lock value and a second number) says someone is working, or that a sync of our own is still open. I want the bar's behaviour written down as tests next to the frame tests. I also want the file header to say that this file now covers the lamp.

I test the status bar on its own rather than through the whole frame. The bar takes the stamp path and a reference to the "sync pending" flag. That lets a fixture give it a path in a temporary folder and a plain bool it can flip. The bar also exposes its poll step, so most cases can call it directly and don't have to wait on a timer. That keeps them quick and deterministic. Only one test relies on the real timer.

That one test matters most, because the point is to see writes from another instance. I start an external `sh` that uses `printf` to write "1 5" and then "0 5" into the stamp file. This proves the bar polls the file itself and does not depend on anything inside our own process. I wait up to 3000 ms for the lamp to follow. The assertion is that it did follow, in no more than 1300 ms. That leaves some slack over the one-second poll, so a loaded machine doesn't make it flaky, but a much slower poll would still fail. The sh exit code is checked first, so a failed write can't pass as a slow lamp.

The state table covers the edge cases I care about. A pending sync alone makes the bar busy, even with lock 0. Any lock value other than 0 counts as busy, including a negative one like "-1". A missing file is not the same as "0". It leaves the previous state as it was, whether that was idle or busy. Each case first forces the bar into a known state with "1 0" or "0 0" and asserts that before changing anything. A wrong starting state then shows up at the right spot and doesn't leak into the next case.

For the look, I check that after a message is shown and cleared, the pane text is "Bereit". The lamp rectangle for a 300×22 bar is QRect(280, 5, 8, 8). The colour tests sample the lamp's middle: clearly green before the busy write, and clearly red after "1 9" plus one poll. I use loose thresholds so anti-aliasing or style tweaks don't break them. The grip check takes three pixels from the same busy image. Two of them, (284, 21) and (299, 6), lie on one diagonal and are the palette's Light colour. The third, (285, 21), is Dark. Drawing the lamp must not wipe out the grip, since both sit in the corner.

The test needs new includes for QProcess, the stamp writer and the status bar header. Other files probably need the status bar class with the interface these tests call. The helpers used here, such as the temporary folder, the wait helper, painting into an image and reading a pixel, probably need a look to be sure they exist in the shared test helpers. I also drop a stray blank line in the expected menu list. And I note on the Ctrl+Alt+D check that this shortcut is the diagnosis command.